A very long single line, longer than a piece's character limit, is cut into pieces only where a piece reaches its full emoji allowance. Its pieces can therefore hold many colour emoji each and stay slow to lay out. Such lines should be cut more finely by emoji count, so each piece lays out quickly. An ordinary paragraph should still be left whole and keep its emoji.

Today `pieceStarts` ends a piece before its kPieceChars + 1st character or its kPieceEmoji + 1st colour emoji. The emoji count skips anything joined by a ZWJ. A line longer than kPieceChars gets cut anyway. Yet each of its pieces may still carry up to kPieceEmoji emoji, and that is probably what makes it slow to lay out. I will pick the cap once per line: kLongLinePieceEmoji when `line.size() > kPieceChars`, otherwise kPieceEmoji. I will not lower kPieceEmoji for every line, because that would split ordinary chatty paragraphs that need no cut. The new constant still needs its declaration next to kPieceChars and kPieceEmoji.

The test builds `endless` by repeating a line of words with emoji until it is longer than kPieceChars. It builds `chatty` by repeating the same words until it just reaches kPieceEmoji emoji. `chatty` must give no cuts. For `endless`, there must be at least `colourEmoji / kLongLinePieceEmoji` cuts. Every piece from the line start, or the previous cut, up to the next cut must hold at most kLongLinePieceEmoji emoji. The existing check that the family sequence counts once and each flag counts half stays.